The window test's "menu" and "pick" steps give an incomplete picture of the profile context menu. Separators are skipped, so the logged menu does not show how entries are grouped. Nothing checks that a menu closed by a pick or by Escape actually goes away, so a leaked popup would pass unnoticed. The "saved" step also depends on the profile section ending with a blank line and logs the section header with it. I want the menu log to show separators, closed menus checked for leftovers, and only the profile's own lines logged from the saved file.

Right now the "menu"/"pick" branch takes the active popup as a raw QMenu pointer and walks its accessible children. It logs each named item with its accelerator and an " off" marker when disabled. An item with an empty name, which is probably a separator, is silently dropped. So the logged line can't tell whether an entry sits in its own group. I'll log such items as "-" so the structure becomes visible in the expected output. That means the existing expected logs for menu steps have to be updated to include the separators.

I also want the test to prove that a menu, once closed, is really gone. After a pick the clicked action may close and even delete the popup, and the Escape path closes it too. Holding it in a plain pointer would leave the later check on a dangling object, so I'll hold it in a QPointer. After the step, if the pointer is null or the menu is no longer visible, I'll use QTRY_VERIFY to check that the window has no QMenu child left. QTRY gives a deferred deletion time to happen. When the step only logs, the menu stays open, so no check runs. The context-menu code elsewhere no longer sets a widget shortcut context on its entries. That may change what the menu and its accelerators report, so the expected outputs still need a look.

For "saved", the present code slices the file from "[Profile]\n" up to the first blank line. That logs the header itself, and it can log a trailing empty line when the section is last in the file. If the header is missing, indexOf gives -1, and the whole first section is logged instead. I'll split the file into lines instead, start just after the "[Profile]" line, and log only consecutive lines beginning with a double quote. That fits how profile entries are probably written. The loop stops at the first line that isn't an entry, and lines.value past the end returns an empty string, which ends the loop. If the header is missing, the scan starts at line zero and, since that line probably isn't quoted, logs nothing.

Tests should pin down three things: separators appear as "-" in menu logs, no QMenu children remain after a pick or Escape, and saved output lists just the quoted profile lines without the header.